The engine still has a way to scan a description file given only its name, resolved against the current directory, alongside the way that takes a file already opened. Drop the name-based path and its opener so one route reads a file, while open and read errors keep their codes.

Today the name-based `ScanFile` overload calls `platform::OpenTextFile`, which only wraps a `FileSource`, then hands that source to the `ScanFile` that takes a `ByteSource`. It ties reading to the process's current directory, which is why the tests call `SetCurrentDirectory`. The source-taking overload already does all the work, so I remove the name overload, its declaration, and `OpenTextFile` with its declaration. Then `<memory>` is no longer needed in this file. Before I do, I still need to check every caller of both and move any of them to opening a `FileSource` themselves.

The tests have to follow. The hidden-file test should build a `FileSource` from the written path and pass it in. The error test loses its route through `ScanFile`, so it should check the `FileSource` constructor directly: code 2 with "Fichier introuvable" for a missing file, and code 5 with "Accès au fichier refusé" for a folder. It should also test a read that fails part-way. A `MemorySource` that fails halfway should raise code 23 and leave 49999 entries shown, so nothing after the failure is tested or shown.